When a 3/2+LFE stream carries broadband music in L, R, Ls and Rs and a plucked bass in the centre, the pluck's decaying blocks can leave holes under the centre's exponents. The AC-3 encoder's step-down ladder should not fill such a hole with a frame-wide rung that takes bandwidth or exponent resolution from the music channels, because that sounds worse than the hole. At the rates people actually use, such as 192 and 256 kbit/s, the other four channels should code exactly as they would beside a silent centre. Judging the rungs must also cost no extra heap allocations per frame.

The AC-3 hole tests already check that only a frame with a hole is coded differently, using `TransformTally` and a switch over the fill kinds. Nothing yet covers the case where filling a hole is the wrong trade. The ladder rule used to keep the first coding without a hole, or else the one with the fewest holes. The shared ladder choice now keeps a rung only if it has fewer holes and, when the holes are judged by ear, a better perceptual score, and that needs a test on the AC-3 side. With the centre pluck, a rung that removes the hole would probably lower bandwidth or coarsen exponent strategies across the whole frame. The score is meant to reject that, and I want a test that proves it.

The strongest thing I can assert for AC-3 is a direct comparison. I code the plucked material, then code the same material with channel 1 (the centre) zeroed. For every frame, block and channel 0, 2, 3 and 4, the exponents must match. The E-AC-3 counterpart can't make this comparison, because its exponent search weighs the frame's bits, so the other channels there are not those beside a silent centre. If this AC-3 encoder's exponents for the other channels also depend on the centre, the comparison will flag it. Equal exponents also imply the same bandwidth and strategies, so one comparison covers all of it. I count differing channel blocks and record the first frame and channel that differ, so a failure says where to look instead of just "not equal". I run it at 192 and 256 kbit/s over 40 frames, with `ASSERT_EQ` on the frame counts so the loops can't read past short output.

The material comes from `hole_material` with 6 channels and LFE on, 40 × 1536 samples. The new plucked-bass kind provides the decaying centre and the chords-over-pink music elsewhere, and the existing `code_frames` helper drives both runs.

For allocations I follow the pattern the E-AC-3 step-down test already uses, via `allocation_counter.hpp`. I build a fresh `FrameEncoder`, slice each channel into a 1536-sample `std::span` for frame f, and read `test::allocations()` only after the span vector is built, so its growth doesn't count. Each `encode_frame` must then report exactly one allocation, which is the frame's bytes. That pins down that offering and scoring rungs reuses scratch state instead of allocating per trial. I also assert the result has a value so a failed encode isn't mistaken for zero cost.

There's a small tidy-up as well. The single-line `if (k.fill != Fill::kNothing) EXPECT_EQ(...)` gets braces, since an unbraced `if` in front of a gtest macro that streams a message reads badly. The new includes are `allocation_counter.hpp` and `hole_material.hpp`. The test file probably needs `<string>` and `<algorithm>` for `std::to_string` and `std::fill` as well; I'll check what is already pulled in.